When reading a block of the sink's EDID out of the chip fails on the I2C bus, the read stalls. The chip sends only one interrupt per block, so the request stays pending and no further EDID interrupt arrives until the sink is unplugged. One bus glitch should cost a single retried block, not the whole EDID read.

Today edid_block_available calls get_hw_registers on kRegEdidData and just returns the error if that read fails. Nothing restarts the DDC transfer, and the chip interrupts only once per block. After one failed read-out the request stays pending and nothing more happens for this sink. I'll restart the same block with edid_read_block(u, d.block_index) before returning the error. That way the next interrupt arrives and the normal path picks up from there. I still return the I2C error so the caller can see it. I ignore the restart's own result, because the original error is the more useful one to report. The alternative is to retry the register read-out in a loop inside the handler. That doesn't help when the bus is flaky, and it holds the interrupt handler longer, so I'd rather have the chip fetch the block again. I'll also note in the header comment that a failed read-out restarts the block.

The test plugs in a two-block sink and fails the first non-write transfer on page 0x09. It expects hdtx_reg_hw_handle_interrupt to return HDTX_REG_ERR_I2C_READ and the request to still be pending. After further interrupts are handled, it expects exactly one EDID-block cause, status HDTX_EDID_READ and hdmi_found. Together these show that the retried block 0 and then block 1 finish the read.